Loading a track should also resolve every car's part models from the folder that belongs to that car's set, so each car gets the right parts. The existing effect-texture lookup test must keep passing once loading does this.

The effect-texture test in TrackLoadTest registers only the NONE and EFFECTS folders before calling LoadEffectTextures(true). It then checks that lookups happen in order, for example that SPARK01A, which is in no loader, leaves gEffectTextures[0] at 0. Once loading builds the car model table, every part name from ModelName(p) for p below kCarModelParts has to be found in the car's own folder. With no such folder the load probably fails before the effect assertions run.

I would rather give the test real data than make missing parts tolerated, because tolerance would hide genuine lookup errors. So the fixture writes a CARPARTS folder with one empty object per part name and loads it. It also fills every entry of gCarSetIds with 2. I still need to confirm that set id 2 maps to CARPARTS in the car set definitions. Because gCarSetIds is global, filling all slots keeps state left by earlier tests from leaking in. The effect-texture expectations themselves stay as they are.